The configuration steps log several informational lines: the enabled environments, the Google Chat settings, and the ClickHouse environment. These messages are built through C-level printf-style formatting, and the two ClickHouse lines use a directive that only accepts a genuine `str`. If `environ.upper()` returns anything else, the result is undefined. I want each of these log lines to read exactly as before, with the value rendered as its `str()`, but built in a way that works for any value and releases the message object once it has been logged.

Right now each info line in `configure_logger`, `configure_google_chat` and `configure_clickhouse` is built with `format(...)` and passed straight into `log`. `log` takes a raw `PyObject*` and hands it to `logger.method(level, message)`. The Google Chat and logger lines use `%S`, so the value goes through `str()`. The two ClickHouse lines use `%U` on `upper`, the result of `environ.method("upper"_n)`. That directive assumes its argument is already a unicode object and does no type checking, so a non-str `upper` breaks it. I also need to check what `format` returns. If it hands back an owned raw pointer, nothing in these call sites ever releases it, and every info message probably leaks.

I'd rather not keep patching format strings. Every one of these messages has the same shape: a fixed prefix, the `str()` of one value, and sometimes a fixed suffix. A small helper, `line(prefix, value, suffix)`, can build that from `Name` constants. It calls `value.str()`, joins the parts with `PyUnicode_Concat`, and returns a `Ref`. That removes the type assumption of `%U`, because `str()` works on anything. Returning a `Ref` also ties the message's lifetime to the full expression around the `log` call. Switching `%U` to `%S` would fix the type problem but not the ownership question, and it keeps C format strings in code that otherwise works with `Name` constants.

For text that was a plain `str`, the new output matches the old: `str()` of a str is itself, and the fixed text is carried over exactly. That covers "Configuring ClickHouse for …" with " environment." after the value, and "ClickHouse connection configured successfully for …" with "." after it. For the `%S` lines nothing changes, since `%S` already used `str()`. The suffix defaults to an empty name, so the one-part messages don't need to pass it.

One thing still needs a look: failure. If `value.str()` or either concat raises, `PyUnicode_Concat` returns null and `Ref::steal` receives null. I need to confirm how `Ref` and `str()` report a pending exception so that `log` isn't called with a null message. The intermediate `text` is a `Ref` too, so it is released when `line` returns. Since `format` may still be used elsewhere, I'll leave it as it is for now.

A test should run each of the three configure steps with a logger that records its calls. It should check the exact message text for ordinary string values, including `None` and `False` for the Google Chat settings. It should also give an `environ` whose `upper()` returns a non-str and check that the ClickHouse lines show its `str()`. If the harness can observe reference counts, a check that repeated configuration does not grow the message objects would pin down the ownership side.